The PictureLevelChangesOnlyThePictures test spells out "run the checker, assert success, read stdout" twice and keeps the first summary in a temporary. That makes the test harder to read than its claim deserves. It should state plainly that the summary printed with picture level 6 equals the default one. Each run must still report stderr when it fails, and the file comparisons must stay the same.

Today the test calls run_program for the default run and asserts exit code 0, printing stderr on failure. It copies stdout into summary, then repeats the same steps for the "-p 6" run before comparing. I want one small local lambda, capturing run by reference, that runs the given arguments, checks the exit code with stderr attached, and returns stdout. Then a single EXPECT_EQ can compare the two summaries directly. Inside a lambda that returns a string I cannot use ASSERT_EQ, since it needs a void return. So the exit-code check becomes EXPECT_EQ. A failed run is still reported with its stderr, but the test goes on. The later file comparisons would then probably fail too, which I accept.

One subtlety is that the order in which the two EXPECT_EQ operands are evaluated is unspecified. That is harmless here. Each call reads stdout right after its own run, and the runs write to different output prefixes, "one" and "six", so both sets of files exist afterwards either way. The test still requires equal summaries and equal tsv and list files, while the svg pictures must differ.